Picture headers can claim absurd sizes. Today such a file is accepted as long as decoding it scaled down, for example a JPEG read at 1/8, fits the memory budget. That lets a 65000 × 65000 or 60000 × 30000 header through. I want a fixed ceiling on the pixel count a header may declare. Anything past it should fail whatever it would cost in memory, while pictures of about 2^30 pixels still load and are scaled.

Interlaced PNGs also need to hold to the same standard as plain ones. At their own size they must give exactly Qt's RGBA bytes. Read scaled, they must match what Qt's reader produces.

Right now the budget test `ElPresupuestoSePesaAntesDeDecodificar` treats a picture as acceptable whenever some decoding path fits the memory budget. A 16-bit grey PNG of 60000 × 30000 comes back as 8192 × 4096. A 65000 × 65000 JPEG decoded at 1/8 is 8125 × 8125, which fits and is then scaled to 4096 × 4096. A 60000 × 30000 colour JPEG ends at 7500 × 3750. The only test is memory, so a header alone can declare well over a billion pixels and we still go ahead. I'm adding a hard pixel limit on the header, probably a constant on `CabeceraImagen`. Its exact value lives in the header code and still needs a careful look. The table has to bracket it: 32768 × 32768 (exactly 2^30) and 43200 × 21600 must still pass, while 60000 × 30000 and 65000 × 65000 must fail.

I prefer a flat pixel cap to tightening the memory estimate. The estimate depends on format and on scale, and the JPEG 1/8 path would always let a huge header slip through cheaply. A count check on the header is independent of format and happens before any decoder is set up. I'll put a comment on each failing row saying the failure comes from the cap and not from the budget. The 65000 × 65000 JPEG row should say explicitly that 1/8 would have fit.

The JPEG rows that remain have to keep exercising scale selection below the cap. A 32768 × 32768 image at 1/8 gives exactly 4096 × 4096, so it fits as is. For 32000 × 16000 colour, 3/8 would give 12000 × 6000, which is over the budget, so the decoder should settle on 2/8, giving 8000 × 4000, just under 8192 × 4096. That pins down that it steps down one eighth at a time instead of jumping straight to 1/8. The 43200 × 21600 grey-16 PNG keeps the old expectation of 8192 × 4096, so the PNG downscale path is still covered below the cap.

For interlaced PNGs, `CadaClaseDePngASuTamanoDaLosBytesDeQt` already writes every colour type, bit depth and channel count with random samples and tRNS transparency. It then compares `ObtenerBytesRGBA` with Qt's bytes. I'll reuse those same samples and chunking. In the test support code I need a helper, `PngEntrelazada`, that writes them as Adam7 interlaced, if it isn't there yet. Decoded at full size, the interlaced file must give byte-for-byte the non-interlaced reference.

The scaled comparison is the subtle part. The reference is Qt's RGBA bytes wrapped as `Format_RGBA8888`. It is converted to `Format_RGB32` when every alpha byte is 255 and to `ARGB32` otherwise. It is then scaled with `SmoothTransformation` and converted back to RGBA8888. My intent is that the scaled path mirrors what Qt's reader does, working on a 32-bit picture and treating it as RGB when it is opaque. Checking opacity means looking only at every fourth byte, offset 3, which I can do by taking the element's offset from `data()` modulo 4. I'll copy the scan lines row by row, `w * 4` bytes each, so any stride padding stays out of the comparison. The target size of 20 × 4 is small enough to force real reduction on every case.

Edge cases the test should catch include the 2^30 boundary itself, which must be accepted. Interlaced images with tRNS must come out with the same alpha as plain ones. 16-bit samples must survive the interlaced pass reduction the same way they do in the plain path. The case names stay in the asserts, so a failing case names itself.